Clicking a track in the track view selects it on the spot, straight out of the GUI. The panels change shared engine state directly instead of going through the engine's message path. Other UI actions work the same way: bank paging, effect reset and the preview bus switches. So these actions never show up as messages and cannot be recorded or driven from outside. Selection, like the other actions, should travel as a system-channel message. It should take effect only once the engine routes it on the next frame.

Today, clicking a track key in the track view sets the track's selected flag at once. The GL panel test shows this: after the click, tracks[9] is already selected and tracks[0] is not. That test's frame() collects the surface's events and hands them straight back to receiveEvents with no routing step. So a frame emits only what the control panel sends, and the pad press comes out as a single {0, 102, 63}. The control panel still drives track 0 until the next frame, which is why the channel label check follows the frame.

The cause is that the panels mutate tracks and other shared state directly. I want selection, paging, reset and bus switches to become messages on the system channel. The engine's router applies them, and panels only reflect state that has been routed. Routing then needs a place to keep system-level state like pages and bus switches. So the panels and the ControlSurface take a pointer to a SystemState, which the router updates. I could keep the direct mutation and also emit a message, but then the two paths could disagree. Routing alone keeps one source of truth.

In this test file, the fixture gains a SystemState and a TextPanel for router output, and passes &system_ into ControlSurface. frame() now calls routeEvents between collect and receive, with the tracks, 16 channels, the clock, the system state and that text panel. The selection test then has to pin down the timing. Right after the click, track 9 is not selected yet. The next frame emits {15, 20, 9} ahead of the control panel's {0, 102, 63}. Only after that frame is track 9 selected and track 0 not. The pad message still goes out on channel 0, showing that the control panel switches only from the following frame. The other panel tests need matching constructor arguments and explicit routing before they check state.